When `tarnyx-cli print` or `tarnyx-cli pdf` is given `--printer` with a queue name that is not installed, such as a typo like "mzdz" for "mzdy", the payroll report can end up on some other printer. The user is not told clearly what went wrong. A mistyped name should print nowhere, fail with the usage-error status, and list the installed queues. A separate problem is that `pdf` writes straight to the output path, so a report that fails partway leaves a half-written PDF under the real name. The output file should appear only when the document is complete.

Today `print` does not check the name given with `--printer` before it loads settings and sends the job. The device's printer selection then looks the name up case-insensitively. If it finds nothing, it falls back to the system default, and failing that to the first installed queue. So a one-letter typo silently sends payroll to another office's printer. `pdf` does notice an unknown queue through `CupsQueueDevice::queueSetup`, but only after it has built the `PdfFileDevice` on the final path, and it exits with 1, which cannot be told apart from a broken report. Separately, `PdfFileDevice` writes directly into the target file, so if `printReport` fails midway the user is left with an incomplete PDF that looks finished.

I want both commands to resolve the queue name first, before touching settings or any device. They should use the same case-insensitive lookup, `FindInstalledPrinter` against `ctx.printers.printerNames()`. If the lookup fails, the command prints the installed names (or "none") and returns 2, the usage-error status. The bad name is the caller's mistake, not a report failure, so 2 fits. Hardening only the device fallback is not enough on its own. The fallback to the first queue should go too, in `selectPrinter` and in `validatePrinter`, because an unattended job with a stale stored name has the same problem. For the PDF, I will write to a hidden `.NAME.part-PID` file in the same directory and `rename` it over the target only when the status is 0. Staying in the same directory keeps the rename on one filesystem. The part file is removed on every path after `printReport` returns.

The edge cases are a rename that fails, which must report it, clean up and return 1, and a pre-existing target, which `rename` replaces as a whole. A run with no `--printer` must still behave as before. The `queueSetup` failure in `pdf` should also move to 2 for consistency.

The CUPS test should run the real CLI against the test scheduler. It should check that `print --printer mzdz` exits 2 and that stderr names both "mzdy" and "kancelar"; the fixture probably defines kancelar in `initTestCase`, which I need to confirm. It should check that `pdf` with the same typo also exits 2, and that no new job reaches mzdy. Then a good `pdf` must create the file. A report corrupted by changing ";120;3;20;" to ";120;3;121;" must exit 1 and leave neither the target nor any hidden `.out.pdf*` leftover.